Four screens in the built-screen table are registered under a different resource prefix from all the others. LearnSessionScreen, LearningStackScreen, LearningStepsScreen and AccountScreen point at qrc:/Tolva/Learning/..., while every other screen uses qrc:/Tolva/Screens/.... If the QML files are no longer packaged under the Learning prefix, navigating to the learning flow or the account page loads nothing. These four screens should resolve from the same prefix as the rest so that they open correctly.

The kBuiltScreens array maps each screen name to the QML URL it loads, one line per built screen. Nearly every entry uses the qrc:/Tolva/Screens/features/... prefix. The three learning screens and AccountScreen are the exceptions: they use qrc:/Tolva/Learning/features/.... The likely cause is that these files were once bundled as their own Learning QML module and have since moved, or are about to move, into the shared Screens resource. If so, the old URLs point at nothing, and the engine fails at load time when one of these screens is pushed. The compiler does not catch a wrong URL in this table.

My fix is to change only the prefix segment, Learning to Screens, and leave the features/learning/ and features/account/ subpaths and the file names untouched so the layout under features stays as it is. I prefer this to adding an alias or keeping a second resource prefix. Two roots for the same kind of file only invite this mismatch again.

I still need to check the build side. The resource or QML module definition has to actually place these four files under /Tolva/Screens. Any other references to the Learning prefix, such as imports or a leftover module registration, need a look as well. A useful test would walk every entry in kBuiltScreens and assert that each URL exists as a resource, or loads into a component without errors. That would catch both this prefix drift and any future typo in a path.